The archive helper used by the tests can only produce regular files and symbolic links. Real tars made inside a folder start with a "./" folder entry, and the update tests need to check that such archives still unpack correctly. The helper should also produce folder members.

Today makeArchive chooses the member type from linkTarget alone. If it is set, the member is a symlink with perm 0777. Otherwise the member is a regular file with e.mode, a size, and the content written after the header. So an entry for "./" comes out as an empty regular file, which is not what tar writes, and the tests cannot model a real tarball. I will treat a path ending in '/' as a folder: filetype AE_IFDIR, perm from e.mode, no size. The data-writing condition has to skip folders as well as links. A trailing slash is how tar lists folders anyway, and it spares ArchiveEntry a new constructor argument, so existing callers stay as they are. The header comment on ArchiveEntry should say this.

The link check stays first, so an entry "." with a linkTarget is still written as a symlink. The new "a link in place of the folder itself" case relies on that. Zips get no folder entry in the download test. The tests should pin two things: an archive with a leading "./" at 0700 still unpacks to a working bundle, and the "mount" work file never ends up as a symlink.